The player code (tackling, shooting, frame hits, team AI) reaches directly into the full match type, so players and team tactics cannot be built or tested without the whole match and its headers. I want the player-side code to depend only on a narrower view of the live play, so the player layer compiles on its own and is easier to test.

This file handles challenges, loose-ball knocks and slides. It includes sim/Match.h and works through a CMatch reference obtained from the player's match pointer. What it actually uses is small: rules.foulScale, rules.looseTackleChance, ballHolder and random. Because of that, the tackle code pulls in the whole match definition only to read a handful of fields. Other player files have the same coupling: the shooting code, the frame search, the team AI and the squad setup in CTeam.

The change is to have these files depend on a play interface, CPlay from players/Play.h, in place of CMatch. In this file that means changing the include, the foulScale parameter, and the local references in knockLoose and slideStep. The logic itself stays as it is. I am choosing a narrower type over forward-declaring CMatch, because the code reads members and a forward declaration would not be enough. CPlay has to expose rules, ballHolder and random, plus whatever else slideStep touches later on. I still need to check the rest of that function.

The player's match pointer probably has to become a CPlay* as well. Tests should pin down that foulScale still falls back to 1.0 when the rule is zero or unset. They should also check that knockLoose does nothing if the chance is not positive or if this player is not the holder.